The main window names the three master tables with two parallel enums: one for the grids and views, and another for the record operations. That forces translation helpers and keeps master-list printing under printing and options under shell. We want one naming throughout, with these headers living where they belong.

Today PrintMasterList picks a MasterGrid (Medications, Services, Customers) from the active workspace. The master-records code has GridOf to map a workspace to MasterGrid, then TableOf to turn that into MasterTable for MasterRecords. Two enums for the same three things means a mapping layer that can drift. My plan is to drop MasterGrid and key Grid(), View() and SetGrid() on MasterTable directly. TableOf then maps a workspace straight to Medication, Service or Customer, and the Medication check after a record operation compares tables.

The header moves go with this. MasterListPrinting goes under masterdata/ui, and Options and IniFile go under settings. Every include site and the tests indexing grids by MasterGrid need updating, and other users of the old headers still need a look. Tests should still show that column widths persist and that font changes reach all three grids, now indexed by MasterTable.